The source is formatted by hand, and not always the same way. Some short functions, lambdas and declarations are split across lines even though they fit on one. Trailing comments are aligned unevenly, and if/else bodies are crammed onto one line. The whole codebase should follow one consistent automatic format, so reviews stop tripping over whitespace noise.

This file has two spots that a formatter with a wider column limit would join. The first is the helper c_string, which returns bytes.substr up to the first NUL and is spread over three lines for a one-statement body. The second is the definition of read_whitelist, whose parameter list wraps onto a second line. Both fit within roughly a hundred columns, so a wider limit should collapse them. I'm reformatting rather than hand-editing because the same drift shows up elsewhere. There is the matching read_whitelist declaration in the header, a lambda in the printing code, misaligned NOLINT comments on Url's constructors, and a two-line if/else in match_steps. Running one formatter over everything keeps them consistent.

Nothing here should change behaviour. Only whitespace and line breaks move, and kPiece and the reading loop stay as they are. The declaration and the definition of read_whitelist have to stay identical in signature. The check is that everything builds and the existing tests pass unchanged, and a formatter check should then report no differences.